When a character dies, its phase's on_death_activate and its description's global_on_death_activate actions do not always run. An object such as PlayerDeathHandler, whose action walking in does not run, is skipped. Death actions should fire on any named object, the phase's first.

In Zabij, after the bezier animation ends, the phase's on_death_activate and then the description's global_on_death_activate are passed to g_Engine.FireAction with flag 1. The second argument probably marks the call as a trigger zone's walk-in. Objects whose action walking in does not run, such as a death handler object, or cases where the player has died, then never have their action run. A character's death is not a walk-in, so the flag should be 0 for both calls. I considered changing FireAction itself, but other callers rely on the walk-in meaning, so the fix belongs at these two call sites. I will add a comment saying why.

The order stays as it is: phase action first, then global, and each destroy still follows its own activate. A test should kill a character whose phase activates arena_switch and whose description activates PlayerDeathHandler. It should check that both messages are printed, the phase's before the description's. It should also clear bInMotion on the switch first, since an earlier case may have left it in motion.